VAST impression tracking is fragile when memory runs short. The requests for the VAST impression URLs are only assembled at the moment the impression is counted. If memory is tight then, those requests can be dropped, and the advertiser never hears of an impression the host did count. Impression requests should instead be ready with the creative, so that each one is sent, kept to go once memory is back, or named in the log. Click and event trackers should also report which kind of tracking they are and describe each request.

Today `countImpression` calls `fetchTrackingURLs` with `tracking_->vast().impressionUrls()`, `transferOwner_` and `Reason::vastInvalidImpressionURL`. So the URL requests are built on the spot, while the impression is being counted, inside a `StepCalls` sequence. Any allocation that fails at that point probably costs the impression's tracking entirely. The lifecycle path for banners and interstitials is being reworked the same way: impression requests are prepared when the ad response arrives, and `fetchImpressionURLs` becomes `noexcept`.

I'll prepare the requests in the constructor, as a const member built from `ad.vast.impressionUrls()`, `ad.transferOwner`, an impression kind and the description "An impression's tracking request". `countImpression` then only asks that member to fetch, passing the same reason and the same `unit->logError` callback. An invalid URL is still reported as `vastInvalidImpressionURL` while the others still go. The order is unchanged: fetch, then `trackImpression`, then `creativeView`. Preparing in the constructor moves any allocation failure to creation time, which seems the right place for it.

The companion click-through keeps calling `fetchTrackingURLs` directly, since click URLs can't sensibly be prepared ahead. It now has to pass a click kind and "A click's tracking request", matching the other click callers in the interstitial controller and the native unit. The header needs the include and its doc comment updated. Tests should check that impression URLs still fire in order, that an invalid one is logged while the rest still go, and that the host's impression callback throwing still lets `creativeView` be tracked.